Document lines show each goods' description in the TOVAR_DESCR field, and today that value comes from the shared goods lookup. The goods lookup is meant to stop carrying large text blobs such as descriptions, so it stays light to open and hold for the whole catalogue. Once it does, the line's description would come back empty. The description must still appear on every line for its goods, read straight from the goods table. It should not add a database round trip for each row on every recalculation, because line datasets recalculate their fields often.

Right now the onCalcFields handler set up in DefineLineFields fills a run of line fields from the goods lookup. For each one it calls goods(), which reads ELEMENT_ID from the line and asks session.DM().cdsTovarLU.lookupValue for the requested column. TOVAR_DESCR is filled the same way, by looking up DESCR. That only works while the lookup dataset carries the DESCR column. The lookup is being slimmed so it no longer loads text blobs, so from then on that call would have nothing to return. The statement the lookup uses probably lives in another file, and I still need to check that DESCR really comes out of it there.

Putting DESCR back into the lookup would undo the saving. Issuing a fresh SELECT on every field calculation would be correct but wasteful: calc fields run for every row each time the dataset recalculates, and many lines usually share the same goods. So I am giving description its own small reader. It queries TOVAR for DESCR by ID through the project's Query wrapper on session.database() and remembers the result in a hash keyed by goods id. The hash lives in a std::shared_ptr captured by the lambda. The lambda may be copied when it is stored in onCalcFields, and the shared pointer lets every copy share one cache that lasts as long as the handler. Each goods is then read once per DefineLineFields setup. This matches how the picture is now read on demand by goods id, and how stock is now fetched one goods at a time.

Edge cases: a line with a null ELEMENT_ID returns a null QVariant without any query, just as goods() does. If no TOVAR row exists for the id, a null is cached for it, so a missing goods is not queried again and again. Because the hash inserts and then returns the stored value, the first call and later calls give the same result. The new code needs the Query, QHash, QSqlQuery and memory headers. The other lookup columns, such as ARTIKUL and CENA_UCH, keep going through goods() unchanged.

A test should open a document's lines and check that TOVAR_DESCR on each line equals DESCR in TOVAR for that line's ELEMENT_ID. It should also check that the field stays null for a line with no element and for an id with no goods row.